The error trace written in administrator mode, the writability check of the working folder, and the "pasta de trabalho não está disponível" message all use the system folder setting directly. Before start-up has filled that setting in, it is empty. The trace file and the probe file then land in the current directory, and the message shows a blank folder name. These helpers should always use the program's folder, including when they run early. That matters because early start-up failures are exactly where a reliable trace is most needed.

Right now MostraErro builds the trace path as Paths::join(Sistema.PastaSistema, NomeArquivoTraceErro). PastaTrabalhoGravavel builds its probe "iswriteble.tmp" the same way. VerificaPastaGravavel concatenates Sistema.PastaSistema into its default message. All three assume start-up has already set PastaSistema. If they run earlier, for example when an error is raised during initialisation, the field is empty. Joining onto an empty string probably yields a relative path, and the message reads "A pasta de trabalho  não está…".

I want one accessor that returns Sistema.PastaSistema when it is set and falls back to Paths::pastaSistema() otherwise. I'll declare it in the header next to the other file helpers and document it as the folder with a trailing "/" that works before start-up. That description depends on Paths::pastaSistema() also ending in "/", which I still need to confirm. Patching each caller with its own empty check would duplicate the rule and drift over time. Filling PastaSistema eagerly at static-init time would hide the ordering problem without fixing it. A plain function keeps the field as the authority once it is set.

Other callers that read Sistema.PastaSistema directly should probably move over too; that still needs a look across the project. A test should cover two cases. With PastaSistema empty, programFolder() should equal Paths::pastaSistema(), and PastaTrabalhoGravavel should probe inside that folder. With PastaSistema set, the set value should win. The header also gains a default "Informação" caption for Informa in the same pass.